Between network polls, the program has no way to wait for socket activity. It either sleeps for a fixed time or spins. It should block until a selected socket has new activity or a timeout runs out, so that network events are handled promptly without busy-waiting. Bytes that stay unread must not keep waking the wait.

Today a socket's readiness is only checked when PostSocketNotifications polls, with reads and accepts reported by level. A level-triggered wait would wake at once every time a handler left bytes unread, for example when a nested call was refused. So I want the wait to be edge-triggered. I'll keep an epoll instance on the SocketTable, created on the first selection. Each SocketEntry records whether it is registered on that instance. WatchEntry adds or removes an entry under the table lock, with interest in in, out and rdhup, edge-triggered. WSAAsyncSelect calls it, watching when events are nonzero and unwatching when events are 0. The closing path probably needs to unwatch too, and I still need to check that.

If the epoll instance can't be made, or adding a socket to it fails, that socket is still polled. Its events just arrive one wait later, because the wait does not see them. The wait returns 1 when anything changed and 0 otherwise. Under virtual time it never blocks on epoll, with a zero timeout, and sleeps instead. A test should check that a selected socket's arrival ends the wait early, and that unread bytes don't wake it again.